The Win32 hot-plug handler converts each device interface name by first copying it wchar by wchar into a temporary UTF-16 string, then converting that to UTF-8. This path should use the project's shared Windows wide-string conversion, so every Windows module converts wide text the same way.

Right now the notification handler works out how many wchar_t fit after the dbcc_name offset within dbcc_size. It then pushes characters one by one into a std::u16string until it hits a terminator or that limit. It returns early if the result is empty, and otherwise hands AsciiLower(Utf16ToUtf8(name)) to the callback. The extra copy exists only to get a char16_t string. The platform layer is probably moving to a common Narrow helper in the Windows wide header, and the host code is already switching other Win32 calls, such as Sleep, to shared wrappers.

I'll keep the bounds logic. I count the length up to maxChars or the first L'\0', skip the event when the length is zero, and pass the buffer pointer with that length straight to Narrow. That way nothing past dbcc_size is read, even without a terminator. Tests should check a normal name, a name that fills the buffer with no terminator, an empty name, and a dbcc_size at or below the offset. Each should give the same lowercased UTF-8 as before. I still need to check how Narrow handles an unpaired surrogate compared with Utf16ToUtf8.